When a heights file cannot be opened, heights_read prints its own "Could not read" message, which differs from what the BMP reader says for the same failure. Callers that were used to BMP input see inconsistent wording. A missing or unopenable file should give the BMP reader's messages, and the header comment should say so.

Right now heights_read opens the path itself. If that fails, it calls report_read and returns 1 before looking at the magic bytes. Only a file that opens and does not start with "P5" or "Pf" reaches bmp_read. So an unopenable path gets a message that is not quite the BMP reader's, even though such a path could well be a BMP. I want to give up early only for failures that clearly belong to the netpbm readers. A failed read of the magic bytes on an open stream should still call report_read. An unopenable file, or one that is neither PGM nor PFM, should fall through to bmp_read.

I could keep the early return and copy bmp_read's wording into it. That would drift as soon as either side changed, so I'll reorganise the logic instead. I'll track whether the file is netpbm and which format, probe only if the stream opened, and otherwise close and hand the path to bmp_read. Closing a stream that never opened should do no harm. The header comment needs to say which files go to bmp_read. The missing-file test should expect the BMP reader's exact message, which has no trailing newline.